When a SentryReporter or ServiceLogSender is destroyed while a telemetry POST is still in flight, its coroutine can resume after the object is gone or treat the aborted request as a real failure. Teardown mid-send needs to end quietly, with no retry and no touching of freed state.

Today deliver() awaits a free TelemetryHttp::post that is handed a pointer to the reporter's own QNetworkAccessManager. After the await it only checks the self guard. If the manager is torn down with the object, the in-flight reply is aborted and the answer comes back looking like a network error. The ordering of that resume against member destruction is probably uncertain too. The fix is to make the HTTP helper a member that owns the network access. I declare m_http last in both SentryReporter and ServiceLogSender so it is destroyed first, while the members its callers resume into still exist. Its answer carries a cancelled flag.

After the await I return when either self is gone or answer.cancelled is set. That way a cancelled request never reaches isWorthRetrying or logD, and it never schedules m_retryTimer. The same guard goes into ServiceLogSender::sendLogs, where the catch path leaves cancelled at its default. A test should destroy each sender mid-request and assert that there is no retry, no success handler and no crash.